Finding newly connected actuators during assignment is slow. Every round looks at each code in turn and waits out the full window that a broadcast's answers may take, even though new devices usually turn up at the addresses where the last ones came. The search should notice a new device at such an address quickly. It must still never mistake a device already on the bus for a new one.

Today `lookAround` goes code by code. After each `stillLooking()` it collects the known IDs at that code from `registry_` and `shared_`, then takes a look at the code. That look waits for the whole broadcast answer window. A direct ping through `sweep_.anyoneAt` is answered at once, and `arrivals_` already holds the addresses where new actuators came. So, between codes, I want to ping those addresses first, but only while this round has heard nothing. That is, only while `fresh` and `trouble` are both empty. If the round has already found a new device, it goes on to its end as before. I put this in a helper, `askArrivals`. When a ping turns up something, `lookAround` returns `Success` right away.

A ping cannot tell a new device apart from one already sitting at that address. So the helper skips any address held in `registry_`, `shared_`, `ignored_` or `report_.preExisting`, and leaves those to a normal look. The first address that answers goes into `fresh`. If the answer is broken, two new devices are answering at one address. That case has to go to the caller through `tell` rather than into `fresh`. This needs `anyoneAt` to say whether the answer was broken, so I add an optional `broken` out-parameter that defaults to nullptr; existing callers keep working. The header also needs the declaration and `<functional>`. Tests should pin down three things: a new device at an arrival address is taken after the ping; a pre-existing joint is still never taken; and a broken answer is reported as two new devices. I also need to check that fixtures which replace the driver hook chain to the fixture's own hook rather than dropping it.